When a pair is deleted and its record no longer matches a running socat, because the process died or the machine was restarted, deletion still removes both named links unconditionally. By then those names may belong to a newer pair or to a link the user made, and deleting them breaks something that is not ours. Deleting a stale record should only clear links that lead nowhere and should leave live ones alone. The tests should pin this down. They should also end their helper processes even when an assertion stops a test early, so no stray socat or sleep is left behind.

Today DeletePairProcess reads the record and ends the process only when IsOurSocat confirms it. After that, whatever the outcome, it calls RemoveLink on the first link and on the second one named in the record. That is right when we just ended our own socat. When the record is stale it is not, because the pid may have been reused and the names may have been taken over since. A name taken over like that has a live target. It can be a pty of another pair, or something like /dev/null that the user linked. So in the stale case the rule should be the same one NameFree already uses: a link may go only if it is a symlink whose target is gone.

That check sits inline in NameFree. I will pull it out into RemoveDanglingLink, which returns whether it removed anything, and have NameFree call it after LinkExists. DeletePairProcess then splits in two. The matched case ends the process and removes both links as it does now. The stale case calls RemoveDanglingLink on both links. In both cases the record file is still unlinked and the function returns true. I also want one secondLink string built up front, so both branches use the same path.

DeleteSparesForeignProcesses already plants a record that points at a sleep bystander with its real start time. I will add a COM20 symlink to a missing target and a COM21 symlink to /dev/null. After Delete the test should show the bystander still running, the record gone, COM20 gone and COM21 still present. Then the test unlinks COM21 itself. This covers both halves of the new rule in one go.

One more thing bothers me while I am in these tests. The helper processes are ended by a trailing EndChild call. When an ASSERT fails early, that call never runs and the child stays alive. A small non-copyable guard that calls EndChild in its destructor fixes this. In CreatesConnectedPairAndDeletesIt it should go right after the other socat is spawned, and in DeleteSparesForeignProcesses right after the bystander is spawned. Both come before the ASSERT_GT on the pid, and the explicit EndChild calls at the end go away. I still need to look at how EndChild behaves when it gets a non-positive pid, since the guard can now hand it one after a failed spawn.